Some lines in the LZ5 decoder run past the project's line-length limit. These are the `CopyMatch` signature and the call to it that returns a write error inside `DecodeLz5`. The same overlong lines appear elsewhere in the codebase. The code should match the formatter's wrapping so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

This is a pure reformat of the decoder file so it agrees with the line width the rest of the tree is being brought to. The `CopyMatch` declaration currently puts `uint64_t& left` on the first line, which makes that line too long. I'll move that parameter onto the continuation line next to `ChunkOut& out`. The `if (!CopyMatch(...)) return out.Result(Status::WriteError);` line in the match branch of `DecodeLz5` also exceeds the width, so I'll break it after the condition and indent the return on the next line without adding braces. That matches how the neighbouring files wrap single-statement ifs.

Parameter order, types and control flow all stay exactly as they are. The mask computation, the `len`/`left` loop bound and the `Status::WriteError` path keep working as they do now. I'm not hand-picking wrap points. I'll follow what the formatter produces so that a formatter re-run leaves the file unchanged. No new test is needed because behaviour is unchanged. Existing LZ5 round-trip and truncation tests should still pass as they are.